When tolactl's output goes to a reader that disappears, such as a pipe into tee ended by Ctrl-C or a closed terminal, the next write kills the process with SIGPIPE. That can happen in the middle of an instrument update. A lost viewer should not end the work: writes should fail quietly and the update should run to completion.

Today main in tolactl does nothing about SIGPIPE, so the default action applies. Once the reader of stdout or stderr is gone, the first write ends the process. That is the worst outcome when an update is in progress. The signal guard elsewhere lets an update refuse interruption only for signals it handles, and the default action for SIGPIPE bypasses all of that. I ignore SIGPIPE for the whole process at the very start of main, before recording arguments or building the CLI::App. With the signal ignored, a write to a broken pipe just fails with EPIPE and the output is dropped.

I could route SIGPIPE through the guard's handler instead. That would only cover the critical stretch and would add noise to the counting. Ignoring it everywhere is simpler, and a lost reader never means "stop". Related to this, SIGHUP inside the guard is no longer counted, since it also just means the terminal is gone.

It still needs a look that no code treats a failed write as fatal or loops on it. A test should run the tool with a closed stdout during a long command and confirm that it exits normally instead of being killed by SIGPIPE.